Stored entry names are decoded only from the header's UTF-8 flag and the OEM setting. Names that the extra field or the creating host say how to read come out wrong. Overlong names are silently cut at 999 bytes, so two distinct entries can collapse into one extracted file. Names should be read correctly, and overlong ones refused at extraction.

Today StoredName takes the raw name bytes and the general-purpose flags. It converts OEM names unless the UTF-8 flag is set, cuts at a NUL, trims to 999 bytes on a UTF-8 boundary, and turns '\' into '/'. ReadEntry calls it before the central extra field has been parsed, so nothing in the extra records can affect the name. The header's version-made-by is never consulted either. The local-header rebuild reads at most 999 bytes and runs it through the same path. Truncation drops information without leaving any trace. I'll replace StoredName with SetStoredName, which takes the entry, the field as a string_view, versionMadeBy and the parsed extra fields. It delegates to a shared decoder, DecodeStoredName, and records both the name and a NameTooLong marker on the entry. The OEM setting still goes in as an input.

ReadEntry must read the name first, keep it, parse the extra field, and only then decode. The rebuild path reads one byte past MaxStoredNameBytes, which is just enough to detect overflow. It also reads the local extra field when the stream holds it. Extraction throws error 19 for NameTooLong instead of cutting the name to fit. A few things should be tested. A name of exactly the limit must pass. One byte more must be marked too long and refused at extraction. A name decoded under the extra-field rules must come out right. A rebuild whose local extra runs past the stream end must fall back to an empty extra.